The JSON scanning helpers only take their 16-byte SSE2 fast paths when the compiler defines `__SSE2__`. They also call GCC/Clang bit-counting builtins directly. On a toolchain that does not predefine that macro, the fast paths are silently compiled out and every scan falls back to the byte-at-a-time loop, even on x86-64 hardware that always has SSE2. The vector code cannot simply be switched on there, because the builtins would not compile. I want the SSE2 scanning paths to build and run on every supported compiler, with the same results as the scalar paths.

Today each SIMD block in this header sits under `#if defined(__SSE2__)`: `string_specials`, `utf8_block_prefix`, the loop in `find_string_special`, the inline shortcut in `skip_string_text` and the digit loop in `skip_digits`. Inside those blocks the first interesting bit of a movemask result is found with `__builtin_ctz`, always cast to `size_t` or `unsigned`. `utf8_block_prefix` also uses `__builtin_clz` to stop before the last multi-byte lead in the block. Both assumptions are specific to GCC and Clang. Other compilers may signal SSE2 through their own macros or not at all, and they lack those builtins, so the vector code there is either dead or unbuildable.

I am moving both concerns into a small shared header, `codec/portable.hpp`. It decides once whether SSE2 is available, exposed as `TC_SSE2`, and provides `count_trailing_zeros` and `count_leading_zeros` wrappers that map to whatever intrinsic each compiler offers. The alternative is to widen every `#if` with extra compiler checks and wrap each builtin call in its own `#ifdef`. That would scatter the same conditionals across this header and the strings source, which has the same pattern in `skip_string_text_narrow`. One definition keeps the detection rules in a single place and keeps the scanning code readable.

The wrappers must keep the semantics the call sites rely on. The builtins are undefined for a zero input, and every current call avoids zero. `find_string_special` and `skip_digits` test the mask against zero first. `skip_string_text` and `utf8_block_prefix` OR in `0x10000u` so an empty block yields 16. The `count_leading_zeros` call on `lead2 | lead3 | lead4` is only reached when `continuations_of(...) >> 16` is nonzero, which requires at least one lead bit. So the wrappers need not define a zero result, but they must be 32-bit counts. `31u - count_leading_zeros(...)` only gives the highest set bit index if the count is over 32 bits, so a 64-bit variant would silently break it. I also need to confirm they return `unsigned`. `end` is unsigned and `first` is deduced with `auto`, and the `pos + ...` sums promote to `size_t` without the old casts.

Besides this header, `skip_string_text_narrow` in the strings source needs the same treatment: the include, the macro and the ctz call. I will grep the rest of the project for any other `__SSE2__` test or `__builtin_ctz`/`__builtin_clz` use. Leaving one behind would give inconsistent behaviour: some paths vectorized and others not, or a build failure on the new compiler. The `<emmintrin.h>` include also has to follow `TC_SSE2`, so the intrinsics are declared exactly when the code using them is compiled.

On GCC and Clang with SSE2 this should be a pure refactor. The same branches compile and the wrappers should lower to the same instructions. The scalar tails after each vector loop are untouched, so anything under 16 bytes behaves as before.

Tests should compare the vector and scalar paths on the same inputs. Useful inputs put a quote, backslash, control byte, non-ASCII byte or non-digit at offset 0, at offset 15, and just past a 16-byte boundary. Another case is a UTF-8 lead byte in the last one to three bytes of a block, which exercises the `count_leading_zeros` branch in `utf8_block_prefix`. A block with no special bytes at all should also be covered. Ideally CI builds once with the detection enabled and once with it forced off, on at least one non-GCC/Clang compiler, to show that the fast paths are actually compiled there.